The shared-backup-folder tests only cover a first backup into an empty folder, so they miss the harder case: a backup written over an earlier one, where old files are put aside and replaced. In that case, if a move-in fails after another program's receipt has taken over the new files, undoing it can put the earlier files back over files that receipt now relies on, and the folder no longer restores whole. The tests should exercise backups over an earlier backup, and that undo must leave a folder that checks and restores. A test that stops early must also not leave its helper child process hanging.

Today each test in this fixture backs up into a fresh folder. `step_before_the_receipt` runs a trial first backup, records the steps, and returns the one just before "moved in" the receipt. Both tests pause there. In the two-program test, this program's backup starts, and at "made the staging folder" it spawns the other program's backup through `OtherProgramsBackup` and waits for it to reach "paused". The folder never holds an earlier backup, so no step ever puts an old file aside, and that part of `MoveIn::undo` goes unexercised.

That is where the fault lives. `undo` walks `done_` backwards and skips a moved-in file when the receipt now in place lists it by path and digest, because another backup holds it. The put-aside step for the same path is still undone, though. Putting the earlier file back over that place replaces a file the other receipt lists, so the folder no longer matches its receipt. My fix is to remember the paths of moved-in files left for the other receipt and to skip any `kPutAside` entry for those paths. The earlier file is no backup's any more, so it can stay in the staging folder and go away with it. The alternative, restoring the earlier file somewhere else, has no receipt to serve, so dropping it is right. Because the walk runs last-first, the moved-in entry comes before its put-aside entry, and the path is already in `left` when the put-aside is reached.

The tests have to reach this case. I am replacing the trial-run helper with `with_earlier_backup`. It edits a record of "a1" to "Before", backs up, then edits it to "After". That changes a1's package.qvn while index.json stays the same, so the second backup replaces some files and keeps others. The pause point becomes a fixed step, "kept the earlier receipt", which comes right before the new receipt takes the earlier one's place. By then every new file is in and every replaced one is put aside. In the failed-move-in test, the fake foreign receipt is copied over an existing receipt now, so `copy_file` needs `overwrite_existing`.

The two-program test gets simpler. The other program starts first and pauses at that step, and then this program's backup should be refused as busy. Spawning from inside a step callback is no longer needed, so `std::optional` and its include go. I also want to pin down more than "restored 2:". After the other backup finishes, I capture computer-1's restore output. A fresh backup and restore on computer-2 must then produce exactly the same text. The folder must list only assets, index.json and receipt.json, and no backup record files may remain.

There is an edge case in the helper process. The child inherits both ends of both pipes. If a test ends early on an `ASSERT`, the parent closes its ends, but the child still holds the write end of `to_child` and never sees end-of-file, so it can hang. Closing `to_child[1]` and `from_child[0]` in the child right after the fork fixes that.

Finally, the tests should show the whole story: the busy refusal changes nothing, the later backup finishes, and `check_backup` passes. In the failed move-in, the files the foreign receipt lists stay, the earlier files do not come back over them, and the folder still checks and restores. The undo's "whole" result probably still needs a look, to confirm that skipped put-asides do not count as failures.